A command-line capture run (kestrum-cli) is far slower than the network allows. The task list starts at most one waiting task per timer tick, and the number of concurrent fetches comes from the user's settings. When fetches finish, the free slots sit idle until the next tick. A scripted run should be able to say how many fetches it wants at once and have waiting tasks fill freed slots right away. This must not touch the stored settings or change how the GUI paces downloads.

Today check() reads limits() and, after cutting timed-out fetches, picks a single candidate among the waiting tasks. It starts that candidate only if runningFetches() is below l.taskAmount and no compaction or password change is rewriting the cabinet. It is driven by tick() from m_timer, so throughput is capped at one new task per tick, however many fetches just ended. That is fine for the interactive program but wasteful for a batch run, where the cap and the delay come from nothing but the tick rhythm.

I want a per-list pace, set with setPace(jobs) and kept in m_jobs, where 0 means the old behaviour. When it is positive, it overrides taskAmount and fetchThreads, and it also sets the pool's worker count to it so the threads are really there. check() then loops from the newest task backwards and starts every Waiting task while runningFetches() stays under the limit, which keeps the "latest first" order of the single-candidate path. The rewriting guard still applies first. To react as fetches end rather than on ticks, the task needs a fetchEnded signal emitted from threadEnded. I connect it in append(), and the handler queues a tick rather than calling check() inline. The reason is that threadEnded may be about to call finish() and change state, and several threads can end in the same event-loop turn. The m_checkQueued flag collapses them into one check. setPace also triggers a check so a new limit takes effect immediately. Negative values clamp to 0.

Tests should pin down a few things. With a pace of N, N fetches run concurrently. A freed slot is refilled without advancing the timer. Several fetches ending together cause a single check. A pace of 0 keeps one start per tick. Waiting tasks start in newest-first order.